The SQLite layer still assumes the program keeps text in an 8-bit Windows code page and optionally converts it to UTF-8 for the engine. The program now keeps all text as UTF-8, so that assumption is backwards. Database paths and trace files with non-ASCII names get converted when they shouldn't be. Some statements, bound text and single-value reads are never converted at all. String fields also cut text by bytes, so Cyrillic gets split mid-character. What I want: text passes unchanged by default. An option marks a database whose text was written in Windows-1251 by an 8-bit console, and then every path into and out of the engine converts consistently.

Today the connection carries a UTF8 flag. When it is on, the query's Compile runs the statement through AnsiToUtf8, and field reads and writes go through Utf8ToAnsi and AnsiToUtf8. The inputs here are already UTF-8, so that conversion now damages text instead of fixing it. The connection itself is also inconsistent. RunStatements and PrepareValueStatement prepare the output of MarkParameters untouched. ExecSQLArgs binds std::string and const char* values as they are. SelectString hands column text back raw. So even the old flag only covered part of the traffic.

I'll turn the flag around so it describes the database rather than the program: its text is Windows-1251. I'll give the connection two small helpers. One maps program text to engine text; the other maps it back. Both are a plain copy when the option is off. Every place that hands text to the engine goes through the first helper: RunStatements, PrepareValueStatement's SQL and its default text binding, the ExecSQLArgs text arguments, and the statement class constructor and Bind. Every place that reads text back goes through the second. Routing it all through one pair is better than patching each call site with its own AnsiToUtf8-style call. That patching is exactly how the gaps above came about. In Bind I'll skip the copy when the option is off, since that is the common path.

While merging the std::string and const char* branches, I want the existing behaviour kept. Both empty strings and null pointers still bind NULL. The old const char* branch passed length -1; the merged one builds a string_view only for a non-null pointer and passes an explicit size. That is equivalent for NUL-terminated input. One open question is what Utf8ToCp1251 does with characters Windows-1251 cannot represent. It needs a look before I rely on it for bound values.

Paths are the other half. WriteTrace opens the trace file through NativePath, Connect opens the database through NativePath, and a relative database name is joined onto ProgramPath(CurrentDir()). I believe those conversions existed to bridge an 8-bit program encoding. With UTF-8 throughout, and the engine's open taking a UTF-8 name, they should probably go, so the path reaches fopen and open unchanged. Whether fopen on every target platform accepts UTF-8 names is worth confirming.

Field storage has to change with this. A string field's Size() counts characters, but UTF-8 needs several bytes per character. So TStringField::DataSize and the query's StorageSize should reserve kMaxUtf8Bytes per character plus the terminator. Truncation in SetAsString, StoreText and GetFieldData should use CharOffset, so a cut lands on a character boundary rather than a byte count. The old StoreText only backed off continuation bytes when UTF8 was set, and it capped by textSize in bytes. The new one bounds the input by the slot's byte size and then counts characters. In GetFieldData the stored value is read with strnlen up to the slot size. It is converted back only when the Windows-1251 option is set; otherwise it is copied as is.

Tests should cover several cases. With the option off, Cyrillic UTF-8 text must round-trip byte-for-byte through ExecSQLArgs, value selects and dataset fields. With it on, the bytes actually stored must be Windows-1251, and reads must return the original UTF-8. Also needed: SQL literals containing Cyrillic inside RunStatements, a database path and trace file name with non-ASCII characters, and a relative database name. Finally, a string field of small Size given multibyte text must truncate to exactly Size characters without leaving a partial sequence.